On SQLite, the lazily filled result grid still reads its rows through Qt's SQL driver. The PostgreSQL path has its own streaming reader. Two problems follow. The two backends are read differently. And when another job holds the SQLite database, the user sees the library's raw message instead of a plain one. I want SQLite results read batch by batch straight from the SQLite library wherever a native handle is available. A busy or locked database should give a clear "try again shortly" message when the query starts. Where no handle can be had, the grid should keep working as it does now.

Today `LazyQueryModel::setQuery` handles anything that is not PostgreSQL by calling `c.exec(sql, params)` into a `QSqlQuery`. It takes the field names from its record, and `readBatch` then calls `m_query.next()` up to `m_batch` rows at a time. PostgreSQL already goes through `m_stream`, so SQLite is the odd one out. Its errors also come back as whatever the driver reports.

I'll add a small reader object that works on the raw `sqlite3` handle. `start` prepares the statement and calls the tracer when one is set, as other statements do. It binds every parameter the statement names from the `Params` map, and a name missing from the map gets a null `QVariant`. It collects the column names and steps once right away. That first step matters. A busy or locked database, or a bad statement, throws `DbError` inside `setQuery`, where the model already catches and ends its reset, rather than later in the middle of `readBatch`. On `SQLITE_BUSY` or `SQLITE_LOCKED` the message is the Korean "someone else is writing, try again" text. Because the first row has already been stepped, I keep an `m_pending` flag so `next()` hands that row back before stepping again, plus `m_done` so nothing steps past the end. `start` returns false when `sqliteHandle` yields nothing. The model then drops the reader and falls back to the Qt path, so the old route stays available.

There are edge cases to get right. A failed prepare must finalize any statement it left behind. An error in `next()` must copy the SQL text before `finish()`, then throw. `finish()` runs in the destructor and at the top of `start`, so the object can be reused. `value()` on a finished reader returns a null variant.

In the model, `releaseQuery` and the end-of-data branch in `readBatch` both have to reset the new member alongside `m_stream`. `readBatch` gets a third branch that reads through it. The header needs a `unique_ptr` to the new type, forward-declared. A test should pin down several things: the column names; an empty result; an unbound parameter reading as null; rows spread over more than one batch; and a second connection holding a write lock, which should make `setQuery` throw with the busy message.